The engine's result status is becoming a value that carries an explanatory message, and it gains internal codes for a busy engine and for refused requests. Python scripts must keep seeing the same `Status` enumeration, with the same seven members also exported as module attributes and the same docstring. The new internal codes must not leak into Python, so existing callers keep working unchanged.

Today the enumerations are registered by binding `psfstore::core::Status` from `engine/core/status.h` directly with `py::enum_`, listing Ok, Aborted, Corruption, IOError, NotFound, OutOfMemory and Pending, then calling `export_values()`. Once `Status` becomes a class holding a code and a message, `py::enum_` can no longer take it. The header also moves to `base/status.h`. So I bind the underlying `StatusCode` enum instead and keep the Python name "Status", the docstring and the member list exactly as they are. I could register every code, including Busy and Refused, since the code enum suggests that. I don't, because that widens the Python contract. Those conditions are meant to surface as exceptions (runtime_error, invalid_argument) through the server's error translation before they reach Python. I'll leave a comment saying these two codes stay inside the process.

Whatever hands a status to Python, probably the snapshot path, now has to pass `status.code()` rather than the whole object. That needs a look. It is also worth checking that Busy or Refused can never reach Python as a bare code, because pybind would then show an unnamed enum value. A test should pin down that the module's `Status` has exactly the seven members, each also present as a module attribute, and that nothing named Busy or Refused appears.